Two of our window-layout tests each keep their own private idea of how much room a control leaves for its text, and the two disagree. They differ on the combo box, the group box title and the style options used for text boxes. A caption can therefore pass the caption-fit test and still be judged against a different area in the scaling test, or the other way round. I want one shared definition of a control's text room that both tests use. Then "the text fits" means the same thing everywhere, and a fix to that measure only has to be made once.

Right now the caption-fit test has file-local lineEditTextRoom and buttonTextRoom helpers and picks the room inline in captionsFit. The scaling test has its own lineEditRoom, buttonRoom and a textRoom returning QRectF. The button logic matches in both, but the rest drifts. For text boxes the scaling copy leaves midLineWidth unset and does not add State_Sunken before asking the style for SE_LineEditContents. For the combo box, captionsFit takes c->lineEdit()->geometry() trimmed by 2 px a side. That is a rectangle in the combo's coordinates and ignores the line edit's own frame and text margins, while the scaling test measures the inner line edit properly. The scaling copy also has no QGroupBox case, so a group box falls through to contentsRect, which probably says little about where its title sits.

The shared test header already holds the control lookup and addCaptionRows, so it is the natural home. I'll move the helpers there as inline functions, keep the fuller text-box version with Sunken state and zero midLineWidth, and have the combo box reuse it on its line edit. The group box rule from captionsFit comes along: width less 16, height up to txtReg[0]'s top, because the title stays above the boxes. So does the Label4 rule, bounded by cboReg's left edge. The helper returns QRect; where the scaling test used QRectF the implicit conversion should do, though its arithmetic is worth a look. Both test files then drop their copies and the style includes.

One edge case: c->lineEdit() is null for a non-editable combo. Both old paths already assumed cboReg is editable, and I keep that assumption, but it deserves a check. After the move, the captionsFit rows should still pass with the stricter combo measure. The scaling test should now flag a group box title that no longer fits above the boxes.